The sources are not consistently formatted. Many lines run well past the width the rest of the code keeps to: long test assertions, the initializer list in the wrong-password test, function signatures and calls with several Russian strings. Using-declarations and includes are also not in alphabetical order. This makes side-by-side review awkward, and it means unrelated edits keep picking up formatting noise.

I want the diary tests, and the sources around them, brought to one consistent layout with sorted using-declarations and includes. Nothing should change in behaviour, test expectations or string contents.

The diary test file opens with four using-declarations. The two from testing_support come before the two from platform, so they are not in alphabetical order. Further down, several statements run past the width used elsewhere: the `expected` entry built from "15.06.2026 12:00:00", the `startsWith` check on the page header, the `toPlainText` check, the range-for over three `std::optional<QString>` values, and the `EXPECT_EQ` on `messages()` with its ternary. Other sources have the same problem in `EscapeHtml`, the `AskNewPassword` call and declaration, the `PasswordBox` constructor, `InputQueryPassword` in `Login`, the checksum message in `LoadFromFile`, and the `::open` call in `SaveToFile`. One test includes `platform/PageView.h` before `organiser/plugins/TPlugins.h`.

The cause is simply that the code was not written to, or no longer matches, the formatter's width and ordering rules. I want to fix this as one mechanical pass rather than by hand. Running the formatter over the whole tree gives the same break style everywhere: the assignment broken after `=`, arguments wrapped under the open parenthesis, and lambdas with their body on its own lines. Editing only the worst lines by hand would leave a mix of styles and guarantee more churn the next time someone formats a file. Doing it everywhere at once keeps this change free of logic, so reviewers can skim it.

The part that needs care is string literals. The formatter splits the page-header literal inside `QStringLiteral` into "...<title>Мой " and "дневник</title>...". Adjacent literals concatenate, and that literal was already built from two adjacent pieces, so one more split does not change the text. I still want to confirm that the trailing space stays on "Мой " and that no character is lost at the join. Cyrillic text takes more bytes than visible columns, but a break lands where it looks in an editor, since the width is counted in visible columns. That is only cosmetic. The entry string with its escaped `&lt;b&gt;` and "\r\n" must stay byte-for-byte the same, and so must every message text such as "Введён не верный пароль!" and "Ошибка:Не корректная контрольная сумма!".

Nothing else has to change in the code itself. The reordered include in the plugin test is harmless only if neither header depends on the other being included first. It probably does not, but the build will tell. Sorting the using-declarations has no effect on name lookup, because they bring in distinct names.

For verification, the existing tests are the check: the diary tests, the Lumettra-in-host test and the crypt tests should pass unchanged, since their expectations are untouched. I also want to run the formatter a second time to make sure it is idempotent on the result, so that later edits do not reintroduce reflow noise.